The audit record of an order moved between tables stores only the two table IDs. The history and the CSV export cannot show a manager a readable line such as "Masa 3 → Bahçe 2". Renaming a table later must not change what that line says.

Today MoveOrder captures only the order's previous tableId inside the action lambda. The audit payload then carries from_table_id and to_table_id plus the order reference. The readable summary the history and CSV now build needs names. Looking the names up when a row is rendered would break the moment a table is renamed, because the record would then read as if the order went to "Teras 1". So I store the names themselves in the payload at the time of the move. The source name has to come from the order as it was before MoveOrderToTable runs, so I capture before->table->name alongside the ID. The destination name comes from the returned order's table.

If the order or its table relation is missing, the name stays an empty string rather than null. The summary code probably has to tolerate that. The test should move an order, rename the destination, then check both IDs, both names and the summary text "Masa 1 → Bahçe 2".